In the status strip tests, several GoogleTest assertions sit as the bare body of an unbraced `if`. Examples are `EXPECT_EQ(form, 0u)` when width is 1400 and height is at most 27, the "place goes last" check, and the two left/right no-collision checks. GoogleTest's EXPECT macros expand to their own if/else, so these spots can trigger dangling-else warnings from compilers. A build that treats warnings as errors may then fail. The tests should build warning-free and keep checking exactly what they check today.

In RaceLinesGiveWayInOrderAndNeverCollide, three assertions are each guarded by a single-line `if` with no braces. One expects form 0 when width is 1400 and height is at most 27. One expects an empty right text when the left text has no "·". One expects `l1 + 2 < r0` when the right text is non-empty and `l1 >= 0`. RacePanelsOfCrowdedRaces has a fourth: `EXPECT_LT(l1 + 2, r0)` when `s.shown_right` is non-empty. EXPECT_EQ and EXPECT_LT expand to a statement that carries its own `if`/`else`. Under an unbraced outer `if`, compilers such as GCC and Clang with -Wdangling-else report an ambiguous else. The behaviour is correct, but the warning is noise and breaks -Werror builds.

The fix I want is to wrap each guarded assertion in braces. I could instead rewrite them as unconditional checks, something like `EXPECT_TRUE(!cond || ...)`. That would lose the nice value printout from EXPECT_EQ/EXPECT_LT and make the failure messages worse. Braces keep the exact semantics and the streamed `where` context. The trailing comments stay on the assertion lines. Other unbraced conditional assertions elsewhere in the file, or in sibling test files, probably deserve the same treatment, and I'll grep for the pattern.

No logic changes, so no new test is needed. The existing tests must keep their conditions untouched: the `width == 1400 && height <= 27` bound, the `l1 >= 0` guard, and the `l1 + 2` gap. The proof is a clean compile with dangling-else warnings enabled and the same pass results as before.